Reloading the driver host currently withdraws every driver and reloads it, even when its bundle on disk has not changed. Clients lose their I/O and objects lose their state and ids. A reload should keep drivers whose bundles are unchanged. It should replace only the bundles that changed or were removed. Tests need a shared way to mark a bundle as updated.

In this test file, `setShortVersion` is a local helper. It reads a bundle's Info.plist, replaces the text between the CFBundleShortVersionString key and the next `</string>`, and writes the file back. The host's reload is going to start comparing what each bundle's Info.plist and executable contain against what was loaded. That means the host tests also need to change a bundle's version: the existing reload test and a new one that pins kept versus replaced drivers. So a private copy here would be duplicated. I am moving the helper into the test-support header, the one that holds `PlugInFolder`, in namespace `audioserver`. This file then takes it with a using-declaration and drops its `<fstream>` include.

In the shared version I close the input stream before writing, and I open the output with truncation. The behaviour of the old local helper stays the same: it is still a blunt find-and-replace that assumes the key is present. The driver tests here should keep passing unchanged. The new host test should pin that unchanged files keep the driver, its ids and its clients, and that a version bump replaces it.